The playground test currently checks only names, values, colours and explode. The library can now draw nested rings, gaps between slices and rounded corners, and the playground exposes them. The test should cover them end to end: the markup has to follow these settings, and clicking a slice on an inner ring must select its row in the table.

The playground test loads a chart, edits table cells and checks that the label's markup follows. It stops at the Tea row and order. The window is getting a Ring column, two double spin boxes for slice gap and corner radius, and an inner ring width, all wired to Refresh. The test should exercise each of them but the inner ring width through the same window members a user would touch. Setting kRing of row 1 to "1" moves Coffee onto an inner ring. Setting spnSliceGap to 4 and spnCornerRadius to 3 turns on shaped slices.

For the assertions I expect the slice tag to become "1.0", meaning ring 1 and slice 0. I also expect the gap to appear as StrokeThickness='2'. That is probably half the gap, but the writer still needs a look to confirm it. Emitting ShapeClicked with "1.0" should select table row 1. That pins down the mapping from ring and slice back to a row. I place all of this before the save and load step, so the round trip also carries the ring and the spacing.